A client that stalls or stays silent can hold a session, and its thread, indefinitely. The whole session start, including the TN3270E negotiation, should be bounded as a whole, with only per-operation bounds afterwards. A transaction's log records should reach their file intact when it finishes.

The connection now supports an overall deadline covering the negotiation. Something has to lift that deadline once the session has really started, or every later read and write would fail when it expires, even though the terminal is only idle between screens. In run_session the start ends right after the final write_all that sends the negotiation record ending in EOR (0xEF), before the COBOL runtime starts. So I call conn.clear_deadline() there. I don't reset per-operation bounds: the write and read timeouts stay as configured. A deadline hit during negotiation makes write_all fail, and it returns an error before the clear, so that path ends the session. A test should pin that a long pause after negotiation no longer times out.

Connection::read now flushes held log records before it waits. That does not cover the end of a transaction. After fileio::release_files() and release_transaction_resources(), I call log::flush() so the transaction's records are written as a whole, before the error branch for a failed write is logged. I still need to check whether log::flush() can fail or needs its own include here.